Opening a large or damaged HDF file, or changing the shown HDF object, can leave the viewer stuck until the HDF helper ends or hits its time limit, and the user has no way to stop it. The user should be able to cancel such a read. A cancel should leave the array already on screen untouched and count as the user's choice, not a file error. Nothing else should reach into the document while the read is still running.

Right now the document calls the HDF helper straight through. Both the listing from openArrayFile and makeArray in makeHdfArray run on the calling thread, so the window stays frozen until the helper ends. HdfHelper can now take an HdfWait, and lastCancelled reports when the user killed the helper. I pass a wait built from the sink's waitForHelper and keep the flag and signal myself. While the wait runs, the event loop keeps going, so timers and automation can get back into the document. That is why I refuse a load while m_waitingForHelper is set, and why checkForChange skips its run. The helperWaitChanged signal lets automation callers hold off until the wait ends.

On cancel, the array shown must stay. So in loadHdf I read the chosen object's own array, its dimension scales and its palette through makeHdfParts before any state is replaced, and only then commit. A cancelled read is not the object's fault, so unlike a real failure it must not clear hasContent. m_cancelled carries the cancel through the chain so later parts are skipped. open reports the cancel as an Information message, not a warning followed by "Unable to read file". I also start storing the listing's other failure reasons in m_lastReason, and clear that reason on success.

Tests should cover: a cancel during listing, and one during a scale read, both leaving the previous array intact; the object staying readable after a cancel; and load refusing while a wait is under way.